The test PNG writer that takes a layout always gives the alpha channel a fixed left-to-right fade, so tests cannot choose the transparency of a layered PNG. Let callers pass their own alpha plane, with fully opaque as the default, as the other test encoders allow.

Today the layout form of `EncodePng` has no alpha input. For GreyAlpha and Rgba, `pngRow` makes up each pixel's alpha as 255 minus a share proportional to x, so it falls from opaque on the left to transparent on the right. Meanwhile the plain `EncodePng(picture, alpha)` goes through libpng's simplified `png_image` writer with a caller-given `AlphaPlane`. That leaves two PNG writers that disagree about where alpha comes from. I'll add an `AlphaPlane` parameter, defaulting to empty, to the layout form and hand it down to `pngRow`. An empty plane means 255 everywhere; otherwise the value is taken at y * width + x.

The simple form then becomes a thin wrapper: an Rgb layout, or Rgba when alpha is given, plus the plane. That drops the second libpng path. Keeping it would be the other obvious option, but the two writers could then keep drifting apart. Layouts with no alpha channel still ignore the value, as before. Callers that relied on the built-in fade, such as the row-reader comparison over many PNG layouts, should probably pass `alphaRamp(picture)` explicitly. The test should check that row readers agree with whole-picture decoding when a real alpha plane is supplied, and the header comment should say alpha now comes from `alpha`.